The plot's curve-sample header defines its own PixelRect, even though pixel geometry belongs with the drawing platform code. Plot code and the platform drawing layer should share one pixel rectangle definition rather than risk two diverging copies. Existing users of PixelRect should keep compiling.

Right now this header defines PixelRect in namespace orvella. It holds four int32 edges (left, top, right, bottom), with Width and Height computed as right minus left and bottom minus top, and a defaulted equality operator. WorldRect sits next to it and stays as it is. The platform drawing layer probably needs the same rectangle, so keeping a copy here means two definitions to keep in step. Meanwhile the graph code is already moving DrawDevice into orvella::platform. I'll delete the local struct and include platform/pixel_geometry.h so the shared definition comes from there.

What has to be checked is whether that header's type is reachable as orvella::PixelRect. If it now lives under orvella::platform, it needs a using-declaration there, or every caller here has to be qualified. The platform version must keep the same field names, the int32 widths, Width/Height and operator==. If any of those differ, existing code breaks quietly or won't compile. This header now also depends on the platform one, so I should make sure that one doesn't include this file back. A test should build a PixelRect through this header and check that Width, Height and equality still behave as before.